While a macro runs, the only ways to stop it are Esc or the Run button. The menu bar's Stop items cannot be used, because input to the window is dropped during the run, and the items are not enabled for it. Users who reach for the menu to end a runaway macro get nothing. The Stop items should work during a run, by click or by Enter, and the run should end between lines with the usual "Macro stopped in line N." message. No other menu item may be picked mid-run, since that would change the document under the macro.

Today MacroRunGuard installs an event filter for the length of a run. eventFilter first checks AsksToStop, which lets Esc or a press on the stop button set macro_.StopRequested. Everything else goes to Blocks, which drops input aimed at the editor and status bar. The menu bar plays no part in this. Opening a menu and picking Stop is not a recognised way to stop, and RunMacro never enables Stop1 or Stop2 for the run. Stop1Click also assumes it is ending a recording or a stopped state: it calls ShowStoppedControls and, when recording, writes the recording. It does not ask the running macro to stop.

I want the guard to know the menu bar and the Stop actions. It should let through exactly the input needed to reach a Stop item and swallow the rest. A pointer event on the menu bar itself passes, so the user can open a menu. Inside the active popup QMenu, hovering and pressing pass, because they pick nothing. A mouse release passes only if actionAt at the release point is a Stop item, a submenu entry, or no action at all. For keys, the arrows, Home, End and Escape move through or close menus and pass. Return, Enter and Space pass only when the active action would be a Stop item, a submenu, or no action at all. Any other key is refused, because a letter could trigger a mnemonic and pick an arbitrary item. Input to a popup menu that fails these tests is swallowed outright rather than handed to Blocks. Blocks probably has no rule for popup menus and might let such input through.

I could instead disable every non-Stop action for the run. But enabled states are probably managed elsewhere, and saving and restoring them all is fragile. Filtering at the moment of the pick keeps the rule in one place and leaves the menus looking normal.

Modal boxes are the main edge case. When a command's box is up, QApplication::activeModalWidget is non-null. In that case I leave the menu rules out entirely and let the old path decide, because that box has its own handling. Key events need care too: ShortcutOverride has to be covered, not only press and release, or a shortcut could fire first. The popup check compares the target's window with QApplication::activePopupWidget, so a stray QMenu that is not the active popup is not treated as reachable.

Other parts must change with this. RunMacro enables Stop1 and Stop2 just before building the guard and passes menuBar() and the two actions in. The end of the run is expected to disable them again, which I still need to confirm in the code that restores the stopped controls. Stop1Click, when Macro.IsRunning, must only set StopRequested and return. The run then ends itself between lines and reports where it stopped, instead of tearing the controls down mid-line.

A test should open the menu that holds Stop2 with a mouse click on the menu bar while an earlier line's prompt is showing. It then picks Stop2 once by click and once by Enter. The run should stop at line 4 with "Macro stopped in line 4.", leaving "ab". Picking SelectAll2 the same two ways must do nothing, so the run finishes with "abcd". In every case Stop2 must be disabled again after the run.